The tests duplicate the steps for seeding a temporary settings file: creating the config directory, opening the file and writing JSON. Each copy differs slightly, one opening without truncation and one with it. Seeding should work the same way everywhere and fail clearly when it cannot write. Assertions that pin the exact menu titles and every action's default tooltip should be dropped.

Today `initTestCase` creates `settings->configDir` with `QDir().mkpath`, opens `settings->settingsFile()` with plain WriteOnly, and writes the JSON without checking the result of `f.write`. The other suite's private `writeSettings` repeats this with WriteOnly | Truncate. The two paths differ quietly, and only the open is checked in either. I want a single bool-returning write on `TempSettings` that creates the directory, truncates, writes and reports whether it worked. Both call sites then become one `QVERIFY(settings->write(...))`. `writeSettings` stays as a thin wrapper, because its callers probably rely on it. A QVERIFY inside that void helper only returns from the helper, as it does now.

The `menusAppearWithTheEditor` test hard-codes the menu bar's visibility and its six Japanese titles. The tooltip loop asserts that every `QAction` keeps Qt's default tooltip. Both tie the suites to details I don't want them to guard, so they go. That leaves the QMenu and QMenuBar includes unused. The new helper should have a test that a second write replaces the file's contents rather than leaving stale bytes at the end.